The Windows accelerator table keeps its own hand-written list of hot keys, apart from the portable list of key bindings, so the two can drift apart. Each key and its command should be written down once and the accelerator table built from that single list.

Right now CMainApp::run gets its accelerator table through HotKeyTable.h, which probably lists the keys a second time next to hotKeyBindings in HotKeys.h. Adding or changing a key means editing both, and the tests only catch a mismatch if they happen to press that key. I'll build the table in CMainApp.cpp by walking hotKeyBindings. Each binding becomes an ACCEL with FVIRTKEY, plus FCONTROL when binding.control is set, its virtualKey, and its commandId. I put the function beside run rather than in a separate win32 file, because it is tiny and run calls it. Ownership stays as it is: run already calls DestroyAcceleratorTable, and I'll note that in the header.

The HotKeyTable.h include goes away. The player-controls test should include CMainApp.h instead, and the old header probably has to be deleted. The bindings list must not be empty, because CreateAcceleratorTableW probably fails with zero entries. The existing test that sends the jump keys to the dialog should still pass, which shows that the generated table maps the jump keys to the same commands as before.